An annex file that ends partway through the name in its head is currently read as though the name were whole. A file cut inside "Meine" then reads as "Mein", which may be a different annex. Reading such a file should fail with a clear damage message instead.

Right now read_file reads the flag and then calls Txt_Read_Guillemets for the head's name. If the file ends before the closing 0xAF, the reader quietly returns whatever bytes it got. copy_name stores them in r->name, and the section search carries on behind the head. Because no sections can follow, the caller probably sees a missing-section error. That error hides the real cause, and the truncated "Mein" sits in the record as if it were a valid name. I'll use the guillemet reader's form with the cut flag. That form tells a file that ends inside the string apart from a whole string, which neither the length nor an empty buffer can do.

When the cut flag is set, I set damage to the text about the file ending before the closing » (0xAF) and return 1. This happens before the section search, so no section is looked for. I only fill damage when the pointer is non-null. The flag and name are still assigned before the check, which doesn't matter because the read fails anyway. The list builder and the activ-name reader need the same treatment elsewhere. A test should cut a stored file inside "Meine" and check that Nad_Read_File returns 1 with exactly that message.